The meters window benchmark times importing a large CSV into an empty file, importing it again, and "Delete all". It does not time deleting a single meter from a long list, so a slow single delete would go unnoticed. I want that figure printed too.

Right now the benchmark times the first CSV import and the second import where every meter is already known. Then it writes a fresh meters file with writeMeters and reloads the grid for the "Delete all" measurement. Between these, the window already holds the full imported list. That is the natural place to time deleting one meter, and it needs no extra setup. I select the first data row through Grid_meters->setCurrentIndex on model().index(0, 1), time deleteSelected with secondsOf, and run processEvents afterwards, as the other steps do. Using the first row is probably the worst case, since everything below it has to shift.

Grid_meters is a QTableView, so this file needs that include. deleteSelected has to be reachable from here, and I still need to check that in the window's header. The printed count is dataRowCount() + 1, which is the row count before the delete. After this step the file is rewritten and the grid reloaded, so the later "Delete all" figure is unaffected. I also update the header comment to list the new step.